Scripts driving the environment controller can create an empty 2D scene or the sound engine by name, but they cannot create the talking scene type. Scripts should be able to ask for a new talking scene by name and then use it like any other registered environment.

Right now EnvironmentController::initialize registers string actions such as setActiveEnvironment, loadResources, createEnvironment2D and createSoundEngine. createEnvironment2D builds an object and hands it to registerEnvironment under the given name. No action builds the talking scene class, TovoEnvironment, so a script has no way to get one. The simplest fix follows createEnvironment2D exactly. I add a createTovoEnvironment(std::string name) method that news a TovoEnvironment and passes it twice to registerEnvironment, the way Environment2D is passed. That probably only works if TovoEnvironment derives from both types registerEnvironment expects. I should confirm that rather than assume it.

Besides the header declaration and its comment, the .cpp needs the TovoEnvironment include and an addStringAction line in initialize. Open questions include what happens when the name is already taken, and who owns the scene afterwards. Both follow whatever registerEnvironment already does, so I leave them alone. A test should run "createTovoEnvironment" with a name and then check that setActiveEnvironment with that name finds the scene.